A text on the round CD label can only run straight, so a title cannot follow the rim of the disc the way printed CD labels usually do. The text panel should offer a choice to bend a text along the top or the bottom of the disc, plus a setting for how far from the centre it sits. While a text is curved, the angle buttons and the X/Y position should be unavailable, because the curve decides both. Texts that are not on the round label stay straight. Each change should be one undo step, and the curve should survive copy, paste, save and open.

Right now ShowTextProperties fills in the block layout and then loads SpinX and SpinY from the element's position in inches or centimetres. RepaintElement loops over the selected texts and applies whichever TPanelField changed. There is no field for a curve. The label class is gaining a curve (Curve, SetCurve, IsCurved, DiscDiameter), so the panel needs a combo box and a radius spin box, with fields Curve and CurveRadius in the panel enum.

I'll put the display logic in its own ShowCurveProperties and call it at the end of ShowTextProperties. It runs under a PanelUpdating rollback so that refilling the widgets doesn't feed back into RepaintElement. DiscDiameter greater than zero tells me the text is on the round label. If it isn't, the panel shows a default TTextCurve and both the combo and its label are disabled. The radius spin box takes the unit from UseInches. Its bounds come from TTextCurve's minimum and maximum radius, and its step is 0.02 in inches or 0.05 in cm. For a straight text I still want to show the distance a curve would use. For that I call CurveRadiusInches with the disc diameter, or with CoverSettings.OuterDiameter when there is no disc. The spin box is disabled until a curve is chosen. A curved text disables lblAngle and the four angle radio buttons. It disables SpinX and SpinY only when at most one element is selected, because the multi-selection code may control those spin boxes separately and that still needs a look.

When applying, a text whose DiscDiameter is 0 or less is skipped, so a curve can't reach a text on a cover. The combo index is clamped to the range 0 to ckBottom before it becomes a TCurveKind. When the kind really changes, I reset TurnDegrees to 0 so the text starts centred on the top or the bottom. Reselecting the same kind keeps any turn the user dragged in. A radius edit converts from cm when needed. Once the loop is done, ShowCurveProperties runs again on the first text so the enabled states follow the new curve. I also need to check that the curve field gets exactly one history snapshot, the same as the other fields.

A test should cover this path: insert a text on the label tab, press Alt+U and Down to choose Top. Then check that there is one new snapshot, that the text is centred horizontally and sits above the centre, that rb0 and SpinX are disabled while the radius is enabled, and that the default radius is 2 mm inside the rim. After that, a radius edit should be its own undo step, a bold change should keep the curve, undo and redo should work, and copy/paste plus save/open should keep the curve.